When a note is written from the stop card while the log window is open, the window usually adds just that one card. If another program appends session lines in the meantime, the window falls back to reading every note again, which at a million sessions holds the UI thread for 60–110 ms. The window should add the new card quickly even in that case, and still match a fresh list.

Right now LogView takes the quick path only when nothing else moved the places: `placesChanged` and `placesMovedByOthers` must still equal what the view last read. Otherwise the list is read again. Another program's lines can shift the written session's place, so I want LogView to first let `sessionsTookPlaces` move the entries to their sessions' new places and then call `noteWritten`. The catch is that the written session already carries its note in `now`, but no entry shows it yet. `sessionsTookPlaces` pairs noted sessions with entries in order, so that session would throw off the pairing. So it takes a `written` place, and it skips that place just as it skips sessions with an empty note.

`noteWritten` also gets the session's id. The place the tracker reported may no longer hold that session once other lines have come in. When the id at `place` differs, it returns nothing and the list is read again. Its local `id` for the skill has to become `skillId` so it does not clash with the new parameter. The existing tests simply pass the log's id at that place. A LogView case should pin down the new flow: another program appends a line without a note, dated before the stop, and the window should then match a fresh one.